When the login portal is down at startup, the login window shows a status line and a retry button in place of the browser, and it keeps asking for the page. The helper that drives the test login must wait until the portal page is actually on screen before typing. It must not act on a browser view that is still hidden.

The logIn helper finds the window's QWebEngineView and waits, through QTest::qWaitFor, for the view to have a focusProxy and for centreOf to find the "loginName" field. It does not check whether the view is shown. The window now puts a status panel (loginPageStatus and a 重试 button) in the browser's place until the page has come. While that panel is up, the view can probably still exist, have a focus proxy and even hold a half-loaded form. The helper could then click and type into a hidden widget, and the login would fail or the test would become flaky.

The simplest fix is to add view->isVisible() at the front of the existing wait condition, so the same timeout and the same "showed no login form" warning cover it. I prefer that to looking for the status label in the helper, because visibility is exactly what "the page is on screen" means. The tests for a page that comes back late, and for the retry button, should pin this down. So should the check in the session test that the page is visible before it loads.